On some Baidu result pages a result block is never closed, so the HTML parser nests every following numbered block inside it. The parser then reports only the outermost block and misses the rest. Worse, when a block's own heading, date, address or link-tools data is missing, it can pick up a nested block's values instead. Every numbered result should be listed in page order, and each should report only its own fields. Checks also need a way to decide whether two addresses name the same page, ignoring http/https, host letter case and a bare host's trailing slash.

Today `resultBlocks` walks the column and, on meeting an element with the block class or the ad class, appends it if its id is a number and it is not an ad. It then sets `descend` to false, so nothing inside such a block is visited. That is correct when blocks are siblings. When a block's markup is left unclosed, though, the parser makes the next blocks its descendants, and those results are lost. The per-block walks have the opposite problem. `firstElement`, the title-class loop in `headingOf`, `shownAddress`, the `data-tools` loop in `statedTargets` and the inner walk in `shownDate` only stop at opaque nodes and the heading. They go straight into a nested numbered block and can take its `h3`, `c-showurl`, date or targets as the outer block's.

The fix has two sides that must agree. `resultBlocks` should descend into numbered, non-ad blocks and still append them, so nested ones come out in document order. Ads and unnumbered containers (an ad's empty id, a block's inner card) stay closed off as before. Then every walk that starts at a block must treat any other numbered block as a boundary: don't enter it and don't match it. I'll define a numbered block in one place, as an element with the block class and a numeric id. I'll also write a single rule for whether a walk over a block's own content may enter a node: the node is not opaque, and it is either the block itself or not a numbered block. The "is the block itself" part matters for `statedTargets`, which starts its walk at the block rather than its first child. Otherwise the rule would refuse the starting node.

I could instead rebuild the tree, lifting nested blocks out to be siblings. That rewrites the document, though, and other code may hold node pointers into it. A boundary test at each walk is local and leaves the tree alone. With the test in place, the `skip` parameter of `firstElement` is no longer needed, so I'll drop it. Its callers still need a look to confirm none passes a third argument.

In `shownDate` the walk starts at siblings of the heading rather than at the block. I'll fold the numbered-block test into `descend` and require `descend` before checking date classes. This also stops opaque elements from being matched for a date. That should be harmless, since they hold no visible text. One subtlety in `resultBlocks`: appending now depends on the same condition as descending, which includes not being opaque. A numbered block should never be opaque, but it is worth keeping in mind.

Separately, checks need to compare addresses loosely. I'll add `sameAddress`, declared in the header. It builds a key for each address: trim it, strip an `http://` or `https://` scheme case-insensitively, end the host at the first `/`, `?` or `#`, lower-case only the host, and drop a path that is exactly `/`. Two empty inputs must not count as equal, so either one being empty returns false. Query and path case are kept, since those can matter to the site. Callers in the inclusion and ranking checks probably want this, and they still need reviewing.

Tests should use a page where block 1 is left unclosed and holds block 2, and maybe block 3 inside that. `resultBlocks` should return all of them in order. For block 1, the heading, address, targets and date should come from block 1, or be empty where block 1 lacks them, and never from block 2. An ad placed inside a numbered block must still be skipped. For `sameAddress`: http against https, an upper-case host, `host` against `host/`, a path differing only in case (not equal), and empty strings (not equal).